Exporting in the new Best Laps mode should work like a highlights export. It should ask for one reel file, not one output per input or a folder. The save panel should be clearly titled for a best laps reel and should propose the default reel name. Today the dialog only knows about full and highlights exports.

Right now wantsSingleFile returns true only when the mode is ProcessingMode::highlights or when there is exactly one input. With several inputs in bestLaps mode, that means a folder panel opens, and that is wrong because the output is one combined reel. I'm switching the check to isReel(mode). That way any reel-producing mode gets the single-file save panel, and I don't have to list modes one by one. I still need to look at isReel to confirm that it covers highlights and bestLaps and leaves out full.

In makeOutputTargetDialog I'm adding a bestLaps branch next to the highlights one. It selects defaultReelName, sets the title to "Save Best Laps Reel" and shows a message about saving the reel of the best laps. The header comment should list this new panel as well. A test should check that bestLaps with several inputs opens a save panel, not a folder panel, with that title and the reel name. It should also check that full mode with several inputs still asks for a folder.